Mouse clicks only work on terminals that send the SGR form of mouse reports. Terminals that send the old-style report (ESC [ M followed by three raw bytes) get no click, and the stray bytes can end up read as keys. Terminal replies, such as a background-colour answer or a DA1 reply, can leak in the same way. A click should bring the mining question in either form. Replies, and mouse reports the game does not act on, should count as no key.

Right now the tmux test `AClickOnARockAsksToMine` only sends an SGR press and release ("\x1b[<0;31;3M…m") and checks that "Would you like to mine?" appears. The decoder probably knows "\x1b[M" only as an unknown sequence, so the three report bytes after it fall through as ordinary keys. A space or a letter among them could answer a question or stop travel. I want the decoder to read the old form: the three bytes are 32 plus the button, then the column and the row, each offset by 32. A release there is button 3, and a byte such as 0xff can place the click outside the window. Anything the game does not act on has to become no key, and not a key that ends `read_any_key`, stops travel or enters a line being edited. That covers OSC and DA1 replies too.

End to end, I loop this test over both forms of the same click at cell 31, 3 ('?' and '#' are 63 and 35). Each form gets a fresh `Window` and game. `SCOPED_TRACE(click + 1)` skips the escape byte so the trace prints readably. Unit tests elsewhere cover travel, line editing and any-key reads against these no-key sequences.